The save path in ImageSaver does not match the project's formatting style. The `written` assignment in SaveCurrentImage and the trailing comment on kSaveQuality are laid out differently from what the formatter produces. Both should be brought in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In SaveCurrentImage, the assignment to `written` breaks right after the equals sign, and the whole condition then hangs on a continuation line. Our formatter prefers to keep `!image.isNull() &&` on the assignment line and put the writeImageFile call on the next line, aligned under it. The call keeps the same arguments: path, image, 24, kSaveQuality, Replace or NewOnly depending on `exists`, and encode_. In the header, the trailing comment after kSaveQuality sits one column short of the comment on kNewImageQuality, which breaks the aligned-comment style.

This is whitespace only. The short-circuit still holds: writeImageFile runs only when the loaded image is not null, so the listFile and updateFolderTotals logic that follows is untouched. Rewording or restructuring the condition is out of scope. No new test is needed beyond confirming the build and the existing save tests still pass, and that the formatter reports no changes to these files.